The editor's tests never check each menu entry as a whole: which menu it sits in, its caption, its shortcut, and what it does. A wrong shortcut, a renamed caption, or a tool-bar button wired to the wrong entry would go unnoticed. I want one table that covers every entry. For each entry it should check that the shortcut typed in the text box does what the entry does, and that the tool-bar button does the same. The restart test should also cover the highlight (mnemonics) colour and the line-number option, not only the settings it checks today.

Today `shown()` builds a single string for `settingsSurviveARestart`. The string holds the port, the identifier, the text colours, the indent flag, the run mode, the program folder relative to the fixture path, and then the names of the checked actions. Nothing else describes what the window is doing. Tool-bar buttons are checked nowhere, captions and shortcuts only for a few entries, and a few effects are pinned only by one-off rows spread across other tests.

What I need is one description of the window's visible state that any menu entry can be measured against. I plan to replace `shown()` with `looks()`, which returns a list with one item per fact. The facts are:
- the prompts asked so far, through `f.said(i)`;
- the object names of the visible top-level windows;
- the port, the identifier and the colours;
- the mnemonic colour from the text box's scheme;
- the run mode and `f.doc()`;
- short words for the options that are on (indent, debug, fast, colours, lines);
- the checked actions.

I take a snapshot before and after the action. The new items, plus the vanished ones prefixed with "-", give a compact "effect" string for each row. I prefer this to writing separate asserts for each entry because one mechanism covers about thirty entries. A row then reads as what the user would see: a dialog title and text, a window opening, a checkbox flipping, or the editor window disappearing.

For each row, `menuWiring` first checks the path. The path is built from the menu found through `associatedObjects()`, the entry's text and its shortcut, trimmed so that entries without a shortcut compare cleanly. The run then sets a small program, saves it as n.prg and types a space, so that the document is both named and modified. Then it clears the prompts and triggers the action. If the entry has a shortcut, that shortcut is typed into the text box, which proves it works from the text box that has focus. Otherwise the entry is triggered directly. If the button column is non-zero, the fixture is restarted and `toolAction(position)` is triggered, and it must give the same effect.

Prompts are left unanswered, so a dialog shows only its title and text and the test is not held up. I clear the prompts afterwards so nothing leaks into cleanup. Several rows need care:
- The radio-style run options replace `mnRun0`, so their effect lists "-run 0, -mnRun0".
- Salir ends the window, so its effect shows "-Editor".
- Compile and Save change the document label, so those rows carry the old label as a vanished item.

`settingsSurviveARestart` moves to `looks()`. The run also toggles `mnLineas` and picks a Destacado colour, so the mnemonic colour is stored and read back. The fast link now appears in the list, so the separate `link().fast()` check goes. After the restart the folder is kept but the program is not reopened. The expected list therefore swaps "a.prg [a.prg]" for " []".

Some rows elsewhere become redundant and I drop them:
- The missing-QHELP row in `quickHelp` is now the mnQAyuda row, so the "-" file convention and the `said()` fallback go too.
- The "No leaves without saving" row and the unmodified case in the closing test go.
- The "nothing clicked" colour row goes.
- The mnI41/mnI43 visibility assertion goes.

The last two are probably covered by the start state `looks()` now records, or by other tests. I want to confirm that before removing them.

The new test must pin down the exact captions with their accelerators, the shortcuts, and the tool-bar positions 2, 4, 3, 5, 15, 7, 8, 9, 10 and 13 against their entries. It must also pin the exact message texts in the legacy encoding the program uses.